The desktop test driver only offers a blocking request that sends a message and then waits for its reply. Tests cannot have several requests in flight at once, or do work between sending and waiting. Sending and waiting should be usable separately, while the existing blocking call keeps working as before.

Right now DesktopDriver::request does everything in one call. It takes the next id under mu_, stamps it into the JSON, writes the line to in_, and then waits on cv_ until answers_ holds that id or the timeout runs out. A test that wants to fire two requests and then collect both replies, or act between the write and the wait, has no way in because the id never leaves the function. I'll split it at the natural seam: one part that does the write and returns the id, and one part that waits on a given id. request then just composes the two, so current callers don't change.

One edge case is the failure message. It used req.dump(), but the waiting half only knows the id, so the message has to report the id instead. The timeout path still records a failure and returns {"err", "no answer"}.

The header needs the new declarations. A test should send two requests before waiting on either, check that each reply matches its own id, and confirm that waiting on an unanswered id times out with the error JSON.